The serial-link object is still known by the opaque form name `TForm2` and its global `Form2`, in a header named `CommSetup`. Readers cannot tell that it is the relay link. The name should say what it is across the codebase, with no change in behaviour.

The event page queues `wire::ReqEvent` through `Form2->AddToCommsQue`, after a null check. It does this from both the full download and the quick-view upload. The same names run through the fault page, the sequencer's `QueuePolls` and `TmrSystemTimer`, the live-record helpers, the settings comparison, and the listener wiring. Each includes `link/CommSetup.h`. The class is the relay link, but its type and global read like a leftover dialog. I'm renaming the type to `RelayLink` and the global to `Link`, and moving the header to `link/RelayLink.h`. I'm not adding a forwarding alias, because a mechanical rename across every user avoids leaving two names for one thing.

Call sites keep their shape. The null guard becomes `if (Link)`, queue codes stay the same, and flag handling after the enqueue is untouched. Other files also have to follow: tests that touch `TForm2::kWatchdogTicks` or hold a `TForm2&`, and any remaining includes of the old header, which I still need to grep for. Existing tests should pass unchanged apart from the names. The rename alters no queuing order or timing.